The replay tool should tell an ADIF log from a Cabrillo log by what the file contains, not by what it is called. Logs get renamed or saved with the wrong extension, and a Cabrillo soapbox line can quote ADIF text. Empty files, HTML and stray binaries should come back as unknown, while an ADIF export cut off before its first record should still count as ADIF. Format detection should be reachable from the log reader itself, and the replay report should say which format it read, so a wrong guess is obvious at a glance.

Today the reader gets the content and the file name. Depending on the format, it hands the text to ReadAdif or ReadCabrillo. The test for format recognition now includes only the log reader header, so detection and a printable name for the format belong beside ReadLog. The report printer also needs a name for input.format. I want detection to rest on the content first. The name should only break a tie when the content points both ways.

My plan is to find two positions. The first is the offset of the first line whose Cabrillo tag is QSO or START-OF-LOG, found by walking the text with NextLine, TrimAsciiSpace and CabrilloTag. The second is the offset of the first <EOH> or <EOR>, compared without regard to case. If only one shows up, that format wins. If both show up, a .adi or .adif name means ADIF and a .cbr or .log name means Cabrillo, again without regard to case. Failing that, whichever marker comes first wins. For ADIF I deliberately use only the header and record terminators, not any field. A lone field like <CALL:5> proves nothing, because soapbox lines in a Cabrillo file may hold anything. A simpler rule of trusting the extension first would misread exactly the renamed files this is meant to handle.

There is one fallback. When neither marker appears, a truncated ADIF log still has field specifiers. So I scan each '<' with StartsAdifSpecifier and call the file ADIF if any of them qualifies. That test must reject "hello <b>world</b>" so HTML stays unknown. I still need to look at StartsAdifSpecifier to confirm it requires a proper name:length form. The terminator check takes substr(at, 5). Near the end of the text that gives a shorter piece, which simply fails to match, so there is no bounds problem. Empty content finds nothing and returns unknown. The ELF bytes have no '<' and no tagged line, so they are unknown too. LogFormatName needs a fallback of "unknown" after the switch, for kUnknown and any stray value.

Text helpers seem to be collecting in one shared header, and line splitting is leaving the Cabrillo reader. I still need to check that NextLine there handles LF, CR LF and a lone CR the way the old per-line loop did, and that it advances start on every call so the loop always ends. The tests should pin down these cases: mixed content with an ADIF extension, such as "<EOH>QSO: x\n<EOR>" named log.ADIF giving ADIF; an upper-case extension; earliest-marker ordering when the name says nothing; a truncated ADIF file with fields but no terminator; and the three unknown inputs.